Each module header, the diagnostic one included, declares its own registration entry point, and the definitions sit in separate places. The diagnostic module's header should describe only its operations and report data names. Registration for all modules should be declared and defined in one shared place, so that registration is easy to find and maintain.

Today the diagnostic header declares Interface::DiagnosticMod::InitializeModule next to the report-data identifiers such as ATTR_NAME_DIAGNOSTIC_DATA, which couples the schema header to registration. I am collecting registration into one translation unit whose header is operations/moduleregistration.h. That file (formerly the storage module's registration source) already holds StorageMod::InitializeModule and its anonymous-namespace declare helper. Putting ConfigMod and DiagnosticMod there lets them reuse declare instead of copying it, and it keeps operation includes out of schema headers. For that to work, the helper has to move outside the StorageMod namespace.

The diagnostic module has no operation classes registered yet, so its InitializeModule becomes an empty body. It still has to exist, because callers probably invoke it, and those callers need a look to confirm they now include moduleregistration.h rather than diagnosticmod.h. I add a header comment that points readers to the new location. A test should check that calling DiagnosticMod::InitializeModule adds no entries to the registration tables. It should also check that the storage and config registrations still happen.